The GUI layout check that opens grid cell editors misses real problems. It only looks at the first row, so a column whose first row is read-only is never checked, even when later rows are editable. It also skips an editor whose control is not shown, and it measures the control only after pumping events for a short time. That is fragile, and it ignores the minimum size GTK will force on a widget, so an editor that will overflow its cell can still pass. Every column with any editable cell should have its editor checked against that cell, using the size the editor would really get. The stray debug output to stderr should also go.

Today `InspectGridEditors` prints diagnostics to stderr and returns at once if the grid is not editable or has no rows. For each column it then checks only row 0 and skips the column if that cell is read-only. It puts the cursor there, enables the edit control, pumps events for 50 ms and takes the control's rectangle from `Allocated`. Controls that are not shown are skipped, and so are checkboxes. Any rectangle that differs from `CellToRect(0, c)` is reported.

That misses two kinds of problem. First, in grids where row 0 of a column is read-only but other rows are not, the column is never looked at. So for each column I walk down to the first row that is not read-only, and skip the column only if every row is read-only. Second, the check waits for the GTK allocation, which depends on timing and on the control being shown. It also hides the real failure: GTK gives a widget at least its minimum size, so a combo box taller than the row spills out of its cell whatever wx asked for. So I drop the pump and the `IsShown` test. I take `GetRect()` and grow its width and height to `gtk_widget_get_preferred_width`/`_height` minimums with `std::max`, which needs `<algorithm>`. I keep the conversion with `CalcUnscrolledPosition`, keep the checkbox exclusion, and compare against `CellToRect(r, c)`.

I also drop the up-front `IsEditable` and empty-grid return. With no rows the per-column walk already finds nothing. Whether enabling the edit control on a non-editable grid still creates an editor needs a look. If it does not, `IsCreated()` stays false and the column is skipped. The debug `fprintf` calls go away.

This check will now flag the CAN page's ID-type column, which uses a plain `wxGridCellChoiceEditor` whose GTK minimum height probably exceeds the row. So that cell switches to a choice editor that fits its cell; I need to make sure that class exists and behaves. The test should pin down that every column with an editable cell gets measured in its first such row, and that an editor whose minimum size exceeds its cell is reported with the expected message.